Windows handle ownership is implemented over and over. This file defines its own small classes for file handles, find handles and the environment block. Elsewhere, benchmark and test code either uses another wrapper with a different interface or calls FindFirstFile, CloseHandle and FindClose by hand. File read and write helpers are also copied between test files. I want one shared way to own these handles so each one is closed exactly once, whatever path the code takes. The write path must still report a failed close, because a close failure there can mean the last bytes never reached the disk.

This file currently has three private RAII classes. FileHandle wraps CreateFileW results and the process and thread handles from CreateProcess, counts both INVALID_HANDLE_VALUE and nullptr as empty, and offers a Close() that returns whether CloseHandle succeeded. FindHandle calls FindFirstFileW in its constructor and FindClose in its destructor. EnvironmentStrings holds the block from GetEnvironmentStringsW. The other Win32 code does the same jobs differently: a Handle type with a public h member and Valid(), raw FindFirstFileA loops that call FindClose by hand, and test helpers that read and write whole files with CloseHandle at the end. Each copy is a chance to get an early return or an invalid-value check wrong.

I will use the shared scoped wrappers from platform/scoped.h everywhere: a handle owner, a find owner, and the generic Scoped template with a deleter for the environment block. FindHandle did two jobs, calling FindFirstFileW and owning the result. I will keep the call in a small FindFirst function that returns the owner by value, so the wrapper stays generic and the conversion through ToSystemText stays local to this file. In FindFile the returned temporary only has to live long enough to be tested, because the data has already been filled in. In ListFiles it is kept in a local so it stays open across the FindNextFileW loop.

WriteAndMove needs the most care. It relied on FileHandle::Close() returning the CloseHandle result, and that result must still count toward ok. Rather than add a close method to the shared type, I will release ownership and call CloseHandle on the released handle myself. That requires release() to leave the wrapper empty so its destructor does not close the handle a second time. If an earlier step fails, the chain stops short and the destructor closes the file as before. I will add a comment there, because the explicit release looks odd without one.

I still need to check how the shared handle owner treats nullptr compared with INVALID_HANDLE_VALUE. CreateFileW fails with INVALID_HANDLE_VALUE, while FileHandle also guarded against nullptr. Both cases should read as empty, and the process and thread handles from StartProcess must be closed as they were. The environment deleter should probably ignore a null block, because EnvironmentBlock still tests get() for null before it walks the block.

Two smaller changes go along with this. The include moves from core/path.h to base/path.h. ModulePath leaves the anonymous namespace as ExecutablePath, probably because another caller wants the executable's path; its declaration in a header still needs a look. ModuleFileName and ModuleFolderExact just call it under the new name. Outside this file, the benchmark code moves from Handle's h and Valid() to get() and a boolean test, and from manual FindClose to the find owner. Its FindNextFileA loops then take find.get(). The test headers drop their private ReadAll, ReadFileBytes and WriteFileBytes copies in favour of a shared test-support header. I will also replace the magic control ids 1000 and 1016 with the resource constants while I am in those files.

Tests should pin down the following for the wrappers: an invalid value is empty and is never closed, release() hands the handle back and skips the destructor's close, and a moved-from owner is empty. For this file, existing tests should still show that ReadFile, ListFiles, FindFile and EnvironmentBlock behave as before, that StartProcess with wait still returns after the child exits, and that WriteAndMove still reports false and leaves no temp file when it cannot write.